Files in a player's save folder are outside data: players pass saves around. Today the engine partly treats them as game content. The precompiled-Lua check only excludes the save folder when it is a separate place from the game folder, and it does not cover pack entries consistently. Scenarios that a save names, and folder packs, can still be read out of the save folder, whether through the game's alias for an external save folder, a link, or a plain path into it. The save folder should never supply scenarios, macro files, folder packs or precompiled Lua. A game folder that is itself the save folder, or lies inside it, should keep its own files.

Right now CSaveFolder can resolve names and decide where a script's writes go. ResolveScriptWrite detects the game's own alias for a save folder kept elsewhere by converting the name with ToSystemPath, skipping absolute paths, and calling SplitSaveFolderAlias. Deciding whether a path is shared data happens elsewhere. IsGameChunkFile compares weakly_canonical paths inline, and CSaveData::IsOutsideGame does not look at the save folder at all. I want one question, "is this save-folder data", answered in one place and then used by the chunk check, pack reading and scenario loading.

I will add IsSharedPath for a real path (links already followed). It returns false unless Saves().Holds(path). When the game folder is the save folder (checked with weakly_canonical, and any error counts as "not the same") or lies inside it, files that are under the game folder stay the game's, because they cannot be told apart from saves. Every other file in the save folder is shared. I will also add IsSharedName for a name the game gives. It is true when the name goes through the save alias. Otherwise it resolves the name through GameFiles() and applies IsSharedPath. I will pull the alias detection out into SplitSaveAlias so that ResolveScriptWrite and IsSharedName use the same test.

Callers need to change with this. IsGameChunkFile becomes a single line. CPackFile::ReadPack closes and refuses a pack whose real path is shared. IsOutsideGame checks both the name and the name with ".iet" added, because LoadScenario tries both forms. The Lua include path asks whether a pack entry or a real loose file may hold a binary chunk.

Tests should cover these cases:
- A separate save folder holding a precompiled chunk is refused.
- A game folder equal to the save folder still runs its own chunks.
- A game folder nested inside the save folder keeps its files, but save files outside it are refused.
- Reaching save-folder content through the alias, or through a link, counts as shared.
- A pack found in the save folder is not loaded.